Counting words from plain 8-bit ASCII text still means going through UTF-16 first. The frequency table's short in-slot keys also hold only eight UTF-16 units, so common ASCII words of nine to sixteen characters fall back to the out-of-line key store and cost an extra memory reach. We want ASCII words up to sixteen characters to be counted straight from bytes and kept in the slot. The rule that cannot bend: a word must land on the same entry with the same counts however it arrives. That holds whether it comes one at a time, in a batch of UTF-16 text, or in a batch of ASCII bytes, near the end of the text or not, and across merges and table additions.

Today a prepared word carries its folded key in short_key when it has at most kShortKey (eight) UTF-16 units, and otherwise it points at `folded`. Slots mirror that. A key of up to kInlineKey units lives in inline_key as char16_t, and a longer one lives in keys_ at key_at. KeyOf simply hands back a view of whichever store holds the key. Every path into the table goes through UTF-16, and every key over eight units pays a trip into keys_.

The plan is to give short keys a second form. A folded key that is all ASCII and at most kAsciiKey (sixteen) characters is stored as one byte per character in the same sixteen bytes. Its length is tagged with a high bit, kAsciiForm. IsShortKey tells short keys from long ones by length, so every old `length <= kInlineKey` test becomes IsShortKey. I considered adding a separate flag field to the slot instead, but the slot is alignas(32) and already full, and the high bit of a 32-bit length is free once Prepared rejects keys of kAsciiForm units or more. Prepared must choose the form only from the folded key's content, never from where the word came from. That is what lets UTF-16 input and byte input meet on one entry: an ASCII word of nine to sixteen characters gets the byte form whether it arrives as char16_t or as bytes. A key that is not ASCII, or that is ASCII but over sixteen characters, keeps the old rules.

KeyOf can no longer return a view into the slot for byte-form keys, because they must be widened. It therefore takes a `room` string to append onto, and the caller has to reserve enough capacity so that earlier views stay put. Every caller of KeyOf needs a look for that. LongKeyOf covers the cases where the key is known to be long. Spellings also need a byte path. TPreparedWord gains ascii_spelling, with `spelling` left empty, and AppendSpelling has to widen it when an entry is opened. Merging, AddTable and ToStringList all read keys and spellings, so they should go through these helpers. Slot comparison must compare the tagged length too, so that a byte-form key never matches a UTF-16-form key of the same units. The new rule makes that pairing impossible anyway.

The edge cases I care about are these. Lengths sit right at the boundaries: 1, 7, 8, 9, 15, 16, 17 and 24. Non-ASCII letters such as é, É and dotless ı must stay in UTF-16 form even at eight units or fewer. Case folding must give the same folded key either way. A word that ends the text exactly matters, since a batch reader may read ahead in wider chunks. Folding an ASCII word yields an ASCII key, but I should check that the folding of the non-ASCII letters never produces ASCII and so changes the form.

The test builds random words from a letter set whose first eight letters are ASCII. About half the words are pure ASCII and the rest are drawn from the whole set. It joins 300 picks into text, drops the trailing space so the last word ends the text, and checks that Add one at a time and a WordBatch over the text give equal Entries and equal counts. Then it feeds the ASCII words as bytes through AddAscii, both into a fresh part-1 table and into the already filled batched table. It checks that the batched table opens no new entries, and that merging the byte table into a UTF-16 table matches. Finally, after AddTable from the byte table, re-adding each word as UTF-16 must report that no entry was opened.